When a production gains a second character, an earlier program may have left an empty role recording for the first character under its new, renamed file name. Today that empty file hides the lines already recorded under the character's file-safe name. Those recorded lines must still be found and counted.

Today `CharacterFiles::operator()` takes the hashed name whenever a recording file of that name exists in the folder. It does not look at what the file holds. So when an earlier program wrote an empty list under the hashed name, we open that file, and the lines in the file-safe one vanish. I will keep the hashed name when the file-safe recording belongs to another character or names nobody, or when the hashed file really holds lines. Only when the file-safe one is the character's and the hashed one is empty do we fall back to the file-safe name. I will not delete or merge the stale file, because this lookup should only choose a file. For that, `Owner` also reports whether any scene has a nested tag, and the path building moves into one helper. If the hashed file cannot be read, it is treated as holding no lines. The header comment on `operator()` needs the new exception.

The test should recreate the stale file: a `RoleRecording` with status, the first character's name and an empty `Scenes`. It goes under the name `CharacterFileName` now gives, and the test asserts that this name differs from the file-safe one so the case is really exercised. Then `CountRecordedLines` must still return 2.